The UTF-8 helpers repeat the same decode loop three times. is_valid, to_valid_lossy and to_code_points_lossy each step through the text with decode_at and advance by the decoded length. Any fix to how ill-formed subparts are walked has to be made in three places, and a new helper would add a fourth copy. I want one place that defines the walk, with every public helper keeping exactly its current results.

Today each helper runs its own loop. It starts at position 0, calls decode_at, acts on the Decoded value, and adds d.length to the position. is_valid returns false on the first invalid unit. to_valid_lossy copies the original bytes of a valid unit and appends U+FFFD for an invalid one. to_code_points_lossy appends d.code_point whatever the validity. Only the action differs between them, so I'll pull the loop into one templated walker. It hands each Decoded value, together with the matching substring of the text, to a callable. If the callable returns false, the walk stops and the walker returns false. Passing the byte slice is what lets to_valid_lossy keep copying the source bytes without doing its own position arithmetic. Letting the callable stop the walk is what lets is_valid keep its early exit.

I'm choosing a callback over an iterator type because the callers are tiny lambdas, and a template keeps them inlinable in this header. Empty text should still give true and empty outputs, since the walker never calls the callable then. Callers that never stop just return true and ignore the walker's result. Any test should fix the current behaviour in place. That means mixed valid and invalid input, an overlong sequence, a surrogate, and a value above U+10FFFF. It also means truncated sequences at the end, with each ill-formed subpart becoming exactly one U+FFFD, and is_valid stopping at the first bad unit. No callers should need to change.